When a new dictionary is created and the user is asked to pick its estamp by number, the input handling is loose. An entry such as "2abc" is probably accepted as 2, and an out-of-range number produces two messages in a row: "no such estamp" followed by "empty dict will be created". Only a plain number in range should count as a choice. Anything else should give the single fallback message, leave no stray input for the next prompt, and start the following output on a fresh line.

Right now `stamp_new_dict` reads the choice with `set_inty_option(&n)` and then calls `drop_rest_of_line()`. That reader probably parses a leading integer, so trailing junk after the digits is quietly ignored. The confirmation logic depends on `got` and not on whether the choice was valid. When a number is parsed but lies outside 1..`ALPHABETS_COUNT`, `n` is reset to `*alphabet`. Then the `else if (got)` branch also fires, and the user sees the fallback notice followed by "empty dict will be created" with `cur_name`. I want a single flag that means "the user typed a real, in-range estamp number", and I want it to drive both messages.

I read the whole line with `read_line(64)`, trim it, and accept it only if it is one or two characters, all decimal digits. Only then do I convert it with `digits_as_number`. Reading the full line means nothing is left over for the next prompt, so `drop_rest_of_line` is no longer needed here. Empty input, letters, signs, or three or more digits all count as invalid and fall back to the current estamp, with only the "no such estamp" notice. A valid choice, including one equal to the current estamp, prints the confirmation with `a`'s localized name. I also write a newline after `RESET`, so the next notice does not run on from the input line. Tests should cover "2", " 2 ", "2abc", "0", a value above `ALPHABETS_COUNT`, "123" and a blank line, checking which message appears and that the header uses the expected alphabet number.